Functions in the core headers whose results matter, such as the write result's cause text and the folder flush, can be called and their results silently dropped. The compiler should warn when a caller ignores them. Any call that deliberately drops a result should say so and explain why.

Today `WriteResult::cause()` and `syncFolder()` are plain declarations. A caller can drop their result and the compiler says nothing. That is how `replaceWith` ends up calling `syncFolder` as a bare statement, with no sign of whether ignoring the answer is intended. I want `[[nodiscard]]` on both, matching the same sweep through the other core headers. That way a forgotten check becomes a warning rather than a quiet bug. I leave `removeStaleTemporaries` and `finishInterruptedWrites` unmarked because their return is only a count for a log. I extend the `finishInterruptedWrites` comment to say callers that keep no log may drop it, so nobody later "fixes" those call sites.

Marking `syncFolder` means its existing caller must change. In `replaceWith` the new file is already renamed into place and nothing is left to undo, so a failed flush cannot change the result. I discard it explicitly with `static_cast<void>` and a comment saying why. That cast is clearer than a `(void)` without explanation. Other callers of these functions probably need the same look, and the build should show no new warnings afterwards.